The helper that backdates a file's last-write time lives only inside the fault tests for spool file readiness. A new monitor scan-pass test needs the same thing: a file of another owner, written a while ago, that nobody can see the writer of. Copying the helper would leave two versions to keep in step. The helper also reports failure in a way that lets a test run on as if the file had been aged. The wanted outcome is one shared helper. When it cannot set the times, every test that calls it stops at the call.

Today this test file has its own void AgeLastWrite. It reads CLOCK_REALTIME and subtracts the given milliseconds from the nanosecond part. It carries whole seconds into tv_sec with std::chrono::floor, so a negative remainder borrows correctly and tv_nsec stays in range. It copies the result into both the access and the modification slot, then calls utimensat with AT_FDCWD and checks the result with ASSERT_EQ. It is used four times: to age a paused writer by 60s, a file present at start by 500ms and later by 61s, and an overflowed file by 500ms.

The need comes from the scan-pass test I am adding. It opens a writer in the spool folder, writes a line, and must make the file look quiet for seconds without sleeping, before and after further writes. That is exactly this helper. The tests already share a testsupport header of file helpers, next to GiveTo and ModeOf, so the helper belongs there as an inline function.

Moving it is also the moment to fix how it fails. A gtest ASSERT inside a void helper only returns from the helper. The calling test goes on and checks readiness against a file whose times never changed, so a failure would show up as a confusing state mismatch somewhere else. Letting the helper return whether utimensat succeeded, and wrapping every call in ASSERT_TRUE, stops the test at the call. It also keeps gtest macros out of the shared header, matching GiveTo, which already returns bool. I keep the time arithmetic as it is, since the existing tests rely on it. The header comment should say that the access time is set too and that false means the times could not be set.

The header now needs fcntl.h for AT_FDCWD, plus chrono and ctime for the durations and clock_gettime. In this file I drop the local definition, include the header, and call test::AgeLastWrite at all four sites. The using-declaration for test::WaitUntil stays. This file probably still needs fcntl.h for its own opens, so I check that its include list remains enough.

The existing fault tests should keep passing unchanged: the paused writer stays InUse, the other owner's file is Settling until aged past 60s, and the overflow case falls back to the settle rule. The new scan-pass test uses the shared helper once per round, and again after the further writes in the round where the writer goes on, with the writer going on and with it done. It should check that the file prints once and is kept, and is deleted only when nothing changed. If the writer went on, the test checks that the file keeps its last line and that exactly one error names it.